The spin edit accepts fractional input everywhere, even for fields that only make sense as whole numbers such as counts. Users can type a decimal point or exponent, and values set from code can land between integers. Such fields should allow only whole numbers, both when typed and when set.

Today `filterSpinChar` takes only the character and `editorEnabled`. When the editor is on, it turns "," or "." into "." and lets through digits, "+", "-", "E" and "e", so every spin edit takes decimals and exponents. `setValue` clamps to `min_`/`max_` and formats the value, but it never rounds. An edit meant for whole numbers has nothing that enforces this. I give the edit an integer-only option. In `keyPressEvent` I pass that option to `filterSpinChar`. I give the new parameter a default of false, so other callers keep their current behaviour. In the filter I return digits and signs first, then reject everything else when integer-only is set. The control and disabled-editor cases stay as they are.

Rejecting keys does not cover values that come from code, so `setValue` rounds with `roundHalfEven` before clamping. I round before clamping so the clamp still wins, although a non-integer min or max could still produce a fraction. Tests should check that "." and "," and "e" and "E" are dropped when integer-only is set, that digits and signs still pass, that defaults stay unchanged, and that the value for 2.5 ends up as 2.